When a second start cannot hand its command line to the running instance, it always reports that the instance "did not answer". That is wrong when the running instance actually received the hand-over and turned it down, for example for being over the hand-over limits. The second start should tell these cases apart and print an accurate message.

Today, when the lock is held elsewhere, `claim` reduces `impl_->lock->hand_over(mine)` to a bool. True becomes `kHandedOver` and false becomes `kUnreachable`, so `build` prints "did not answer" for every failure. A running instance that rejects the command line is reported as silent, which misleads users. The fix is to make the lock's hand-over return a three-way delivery result (taken, refused, no answer) and add `Claim::kRefused`. I also check `within_hand_over_limits(mine)` before delivering, so an oversized command line is refused locally without a round trip. A second bool or an out-parameter would also work, but an enum that `claim` switches on makes the compiler flag any unhandled delivery case. I still keep a fallback return of `kUnreachable` after the switch.

Elsewhere, the header's `Claim` enum and its comment need updating, and `build` gets a `kRefused` branch. That branch prints "refused this start's command line" and, like the other secondary cases, returns 0. Tests should check that a command line over the limits yields `kRefused` without contacting the primary, that a refused delivery maps to `kRefused` and no answer maps to `kUnreachable`, and that in both of those cases the running instance carries out nothing.